How each instruction is run is split between the opcode table and hand-written special cases in the machine. The table only names a command or leaves it null, and the strcpy failure message is wired to one opcode by hand. Each row should say fully how its instruction runs, including whether a failed command is reported, and a row with no handling should fail to build rather than silently doing nothing.

In this file, opcode_name, operand_shape and opcode_for_node_kind each expand VETREL_SCRIPT_OPCODES with a six-parameter callback. Today the fifth parameter is `command`, meaning a function pointer or null. In the reworked table that column describes how the instruction runs: in the machine itself, as a no-op, as a command, or as a command whose 0 result is reported with a text. None of these three functions reads that column. So the arity stays six and only the parameter name changes, to `runs`, to keep every expander consistent with the table's meaning. A runner value such as COMMAND_OR_REPORT(f, text) contains a comma, but it sits inside parentheses, so it still arrives as one macro argument and does not shift `effect`. The bodies stay as they are: the name string, the shape, and the kind lookup with its kind 0 returning 0.

The real work is elsewhere. The machine's switch has to be generated from the rows, with no default. The command table, run_command and the hard-coded strcpy check go away. The strcpy failure text moves next to vetrel_sccom_strcpy and is printed through a generic report that takes the place and the instruction's name. Any other expander of VETREL_SCRIPT_OPCODES still needs a look to confirm it matches the new column. Tests should pin down that name and shape lookups are unchanged and that a failing strcpy still prints byte-identical output.